Staged copies of a snapshot through the virtual table still cost more per row than they should. Each value of the row the query stands on seems to be handed to the copy in a way that costs more than a plain CREATE TABLE ... AS SELECT. Separately, a snapshot's temporary table cannot be dropped while copies on the same connection keep a read open. Finishing those copies first would make an order change copy its new snapshot whole, at once. Per-row cost should be close to the plain copy, and dropping a snapshot should never force pending copies to finish.

Today a StagedCopy keeps its query open on the next row to copy. Each step is one INSERT ... SELECT through "kv_staged", prepared once for the whole copy. The caller sets up the query and steps it onto its first row. The virtual table then has to get the row's values from the query. If it does that by fetching or copying each column per call, it costs more than a plain copy. I want the copy to hold the query's sqlite3_value pointers for the row it stands on, in a `values` vector. The virtual table's column callback can then hand each one over with a single call and no copy. A private takeRow() fills that vector whenever the query lands on a row. To make sure that happens for the first row too, the first step moves out of the caller into start(), which returns false when there are no rows. advance() must also refresh the vector. The pointers are only valid until the query steps again, so they have to be refreshed on every move and never kept past release().

The second need is dropping snapshot tables. SQLite refuses to drop a table while a read on the connection is open, and the staged copies hold exactly such reads. I could finish the copies before dropping, but during an order change that would copy the new snapshot whole, at once, which is the cost staging exists to spread. So dropSnapshotTable() should drop the table now when no copy is under way on the connection. Otherwise it remembers the table and drops it once the last copy there releases.

Callers that used to step the query themselves need to call start() instead. Tests should check three things. First, that the copied values match the source for every column, including the first row and rows after advance(). Second, that an empty query copies nothing. Third, that a drop requested during a copy takes effect after that copy releases, and leaves the copy unharmed.